When two clerks have the same asset's location window open, the second one to save silently overwrites the first one's room and condition. Saving a location should follow the same rule as saving an asset. If the location changed after the window opened, nothing is written and the clerk is told who changed it. The clerk keeps their choices, and saving again writes them.

Today bbtnSimpanClick hands lokasi() straight to RuangStore::SimpanLokasi, together with the optional list of other assets. Nothing carries what the window read in the constructor, so the store cannot tell that another clerk saved in between, and the later write wins unseen. The store side now takes a pointer to the location as it was read. It compares that with the stored row inside the write transaction and rejects the save through TolakBerubah. So the form has to remember the Lokasi it loaded from BacaLokasi and pass it in. I'll keep it in m_dibaca.

The second save should go through, as the fiscal form does. So on AsetBerubah I re-read the current location into m_dibaca and then rethrow, letting Dialogs::guarded show the message. I do not reset the combo boxes, because the clerk's choice stays on screen. A plain retry must not be refused again and again. The rethrow matters: without it guarded would report success and accept() would close the window. A test should open the form, have another connection change the location, and click save. It should check that the message names "Lokasi aset", that the stored row is the other clerk's, and that a second click writes the clerk's choice.